When a whole large selection is dragged, every path is edited at every step, so the next request for the selected paths has to re-read each path's selection flag. That re-read runs one path at a time on a single thread and slows every drag step in big documents. The request for the selected paths should keep up during such drags. Its answer must stay exactly the same: a path deselected anywhere in the document, including far past the first few thousand, must drop out of the selected list.

SelectedPaths keeps a cached index of per-path marks and selected flags. On each call it walks paths 1 through size−1. For any path whose mark differs from the cached one, or for every path when the array was resized, it refreshes the mark and the flag and notes whether the flag flipped. Only if something flipped or the array was resized does it rebuild the sorted list of selected indices. After a drag that touches every path, every mark differs, so this loop visits and rewrites all of them serially. That is the cost I want to spread across threads.

The loop is well suited to parts. Each index writes only its own slots in index.marks and index.selected, so ranges from platform::RunInParts never overlap. The one shared result is "did any flag change", which is only ever set to true. I could keep a per-part vector of flags and combine them afterwards, as the hashing code does with its per-part hashes. A plain OR doesn't need order, though, so a std::atomic<bool> that starts at resized, with each part storing true only if it saw a change locally, is simpler. Relaxed ordering should be enough as long as RunInParts joins its workers before returning, which I probably still need to confirm. Index 0 is skipped by starting each part at max(begin, 1). The rebuild of index.paths stays serial and in order, so the list stays sorted. I'll use a constant of 4096 paths per part so that small documents likely stay on a single thread.

The test should pin that a change past the first parts is still seen. A large selection is deselected at path 11000. The selected count must drop by exactly one, and 11000 must no longer appear in the sorted list.